The sickness dialog and its form take a raw employee_sickness database row for an edit, so every caller passes untyped rows. A malformed row only fails deep inside the form with a ConversionError. The dialog should accept an already-read sickness record instead, matching what the service already saves.

Today SicknessService::list returns Rows straight from a SELECT on employee_sickness. SicknessDialog and SicknessDialogForm take an optional Row, and loadStored decodes it and throws ConversionError on a bad row. SspReportingService::summarise also takes Rows, and forCompany runs its own copy of the query. Save already works on SicknessRecord, so reading should use that type too. I'll have list, plus a new company-wide listing, read through a RowCursor into SicknessRecord::fromCursor, keeping the same ORDER BY start_date DESC, id DESC. That moves conversion failures to read time. The alternative, converting rows inside the dialog, keeps the untyped boundary.

The dialog constructor and run change signature only and still forward to the form. Then loadStored, summarise and ssp_shares::totalsInPence need to take records. The test fixture keeps a raw storedRows query for column-level checks and adds storedRecords. Tests should pin the ordering, the edit round-trip through the dialog, and that the company totals are unchanged.